While the viewer is full screen, the toolbar and capture overlays are sized once from the primary screen and then never move. On a secondary monitor, after a resolution change, or after a monitor is unplugged, they end up in the wrong place or partly off screen. They should stay on the viewer's own screen, along its bottom edge. Leaving full screen should also put the main window back where it was.

Today ShowOverlays reads the primary screen's size and sets the overlays to fixed places built from that size. It never adds the screen's origin, so on a second monitor the overlays land on the primary one. Nothing listens afterwards, so a screen that shrinks leaves them stranded. The main window's state on entry is kept only as wasMaximised_, a single bool, which loses its geometry. I will move the placing into its own step. It takes the screen of the viewer's window (falling back to the primary screen), builds the places from that screen's size and shifts them by its top-left corner. Then I connect to that screen's geometryChanged and to the window handle's screenChanged. The screenChanged handler places the overlays again and rebinds, because the old screen's signal no longer applies. The viewer widget needs the same covering logic on its side, or it keeps its old size while the overlays move.

The lambdas capture this, but their context object is frame_, which outlives ViewerOps. So I disconnect in the destructor and in LeaveFullScreen, and I delete copying so that no copy shares those connections. The bool gives way to a full saved placement. The restore code in LeaveFullScreen still needs a look so that it uses that placement. A test should change a screen's geometry and check that the overlays follow the new bottom edge, move the window to another screen and check that they follow it there, and check that nothing reacts once full screen is left or the object is destroyed.